The package's maintainer script decides whether the ping binaries need cap_net_raw by reading the kernel's ping group range. The tests only cover well-formed two-number values and an unreadable file. A malformed value such as three numbers is not pinned down. Anything other than exactly two numbers should count as "not everyone may ping", so the install still grants the capability. The tests also need to run the script with the few basic tools it needs, rather than with an empty PATH.

The fixture creates a `tools_` directory and sets a path for `setcap.log`. Tests run the script through `configure`, passing a PATH. The missing-setcap test passes an `empty` directory as PATH, and the real-setcap test passes only the directory holding the real `setcap`. The `PingGroupRange` cases feed contents through `withRange`, each with an expectation of whether setcap must run. "EveryGroup" (`0\t2147483647`) is the only case that skips it. "Unreadable" (empty content) expects it to run.

I want the script to read the range with `cat` and accept only exactly two numbers. Any other shape should fall back to granting the capability, the same as an unreadable file. That fallback matters most for an input like `0 2147483647 9`: it starts like the "everyone" range and could be misread as permissive. Once the script depends on `cat`, a PATH made only of `setcap`'s directory or an empty directory no longer matches a real system. So I link the host's `cat` into `tools_` in the fixture, found with `QStandardPaths::findExecutable`. I leave `setcap` out of it unless a test puts a fake there. I note this in a comment so the directory's role is clear.

The missing-setcap test can then use the default `configure()` call. That default probably runs with `tools_` as PATH, which I still need to check. It should still exit 0 and mention `libcap2-bin`. The real-setcap test appends `tools_` after the real `setcap` directory, so `cat` resolves while the real `setcap` stays first. The new `NotTwoNumbers` parameter case pins the malformed-input behaviour: setcap is expected. The existing cases should keep their expectations under the stricter parsing.